The loopback HTTP test server sits under the shared `support` test folder and namespace, next to app-specific fixtures such as sandboxes and social sessions. It is a self-contained tool, used by the kit's URLConnection tests, the web-page driver tests, the app's screen tests and a benchmark. Keeping it there ties every user to the app's support tree and mixes a generic helper with app fixtures. I want the server in a home and namespace of its own, with every existing test and benchmark still building and behaving exactly as it does today.

Today this test file includes "support/TestServer.h" and pulls in `support::Reply` and `support::TestServer` through using-declarations. It also writes `support::RecordedRequest` in full in every handler lambda it registers with `server.on`. That covers the plain GET/POST/PUT/PATCH/DELETE/HEAD cases, the chunked and length-delimited big bodies, redirects, stalls, delays, the intercepted-connection cases and the TLS server. The same file still uses `support::SandboxFixture` through "support/SandboxFixture.h", so the `support` name does not go away. Only the server's three types move.

The server does not belong in `support`. Nothing in its interface is app-specific: it records requests, answers with a `Reply` carrying status, body, content type, headers, delay, chunking and a stall flag, and can run over TLS. Yet the kit-level connection tests reach into the app's support tree to get it. I'm giving it its own namespace, `loopback`, which says what it is, and its header is reached as plain "TestServer.h" from wherever the build puts its own include directory. I'm not adding a forwarding header under the old path or a namespace alias in `support`. An alias would let half the callers keep the old name indefinitely and hide the boundary I'm trying to draw. A clean rename is mechanical and the compiler finds every missed spot.

In this file the change is the include plus a rewrite of the two using-declarations to `loopback::Reply` and `loopback::TestServer`. Every `support::RecordedRequest` in a lambda parameter becomes `loopback::RecordedRequest`, including the one in `serveNever`, the `make_unique<TestServer>` dying server and the TLS `secure` server. The include goes at the top of the quoted block, since clang-format orders a bare "TestServer.h" before "foundation/...". Behaviour must not change. Designated initializers such as `.delaySeconds = 3600`, `.chunked` and `.stallAfterBody`, and the enumerator `TestServer::Transport::TLS`, stay exactly as written, so the struct layout and member names have to survive the move untouched.

Other callers need the same treatment. These include the web-page fetch fixture, which builds `Reply` positionally as `{302, "", "text/plain", {{"Location", "/form"}}}`, and the home-screen loading test. Also the feed benchmark, the comment-list recorder, the account sessionless-reply fixture, the feed unreadable-reply fixture and the my-page sharing test. Positional construction means field order is part of the contract too. In the my-page sharing file the include for "support/SocialSessions.h" drifted out of order, so I'll put it back in its sorted place while I'm there. The build files also probably need a look: the test targets must put the server's directory on their include path and link its sources, and the kit's own test target probably should no longer depend on the app support library for this.

One edge case is the `support::DriverTest` and `AppSandbox` fixtures. They stay in `support`, so I can't do a blind search-and-replace of `support::`. Only `TestServer`, `Reply` and `RecordedRequest` move. Any fixture header that holds a `TestServer` member, like `CommentListTest::recorder`, has its declared type changed in its header. Whether that header includes the new one needs checking.

For tests, nothing new is needed. The existing suite pins the behaviour, and it is meant to pass unchanged. Byte-exact POST bodies, redirect following, the 256 KiB over-limit failure, timeouts, cancellation and TLS trust through the CA file all exercise the moved server end to end. The benchmark and the app screen tests building is the check that no caller was missed.